When a compound melts congruently with a eutectic on each side, and all three lie within one level step, the grid sees the liquid between the solid and the compound on one level and gone on the next. The refiner treats the congruent point as explaining that missing liquid, so neither eutectic is flagged as below resolution or solved by a closer look. Field ends should count as explained only by an answer at their own composition that actually opens or closes that field. A compound turning from one structure to another at fixed composition should also be reported as a congruent transformation.

Today the `explained` lambda, used when a field ends between two rows without continuing, accepts four kinds of answer near the level: any invariant that lists the phase, any congruent point whose `Indices` contain it, any transition where it is the above or below phase, and any critical point of it. Composition plays no part in any of these checks. A congruent maximum of compound C at X = 0.5 contains the liquid's index, so it "explains" the liquid's field ending anywhere on that row, including at the two unresolved eutectics beside it. Those ends are therefore never turned into `FinerFeature`s of kind `FieldEnds`, and the closer look never runs there.

The first fix is to tie every answer to where the field ends. I pass the run's column span as `ColX(run.First)`..`ColX(run.Last)` and allow a margin of `max(4 * XStep, kNearField)`, with `kNearField` = 0.02. That is roughly how far a boundary may move in one level, so a genuinely matching invariant or transition still counts. Invariants now also need the phase's own X inside that window, and transitions need their X inside it. Critical points I leave unchanged, since they still match on index and Y alone.

Proximity alone is not enough for congruent points, because the liquid at 0.4 K below the maximum lies right next to X = 0.5. A congruent point closes only one of its two fields. At a maximum the below phase (the compound) forms there. At a minimum the above phase ends there. The other phase continues on both sides. So `explained` needs to know which end of the field it is looking at, and I pass `from == r` as `upper`. A point is treated as a minimum when its type is "lens minimum" or "ordering minimum", or when the above phase is a point phase and the below phase is not. With `upper` the point explains the above phase only for a minimum or a two-structure case. Otherwise it explains the below phase only when the point is not a minimum. I considered letting congruent points explain nothing at all, but that would flag every real congruent maximum and minimum as unresolved.

That raises a second gap. A compound with two structures at one composition (AL11CE3 low and high) shows in the grid as one point phase's column turning into another's, with no memo point behind it. Under the stricter rule, both ends of those fields would now be flagged. So after the existing congruent points I scan adjacent rows in each column but the first and last. Where two distinct valid point phases of equal composition meet, I record a "congruent transformation" whose Y is found with `numeric::BracketedRoot` on G(a) − G(b) between the two row levels. If the root is not bracketed or the evaluation throws, Y stays at the row level and is marked `Approximate`. For these points, where both phases are point phases, the one ends where the other begins, so the point explains both ends.

Edge cases: a point phase's composition is exact, so comparing it with `!=` is fine. The loop skips the first and last columns, and it requires `a != b`. I also need the exact check `Indices.size() != 2` before indexing into it.

A test should build a liquid, a solid and a compound that melts at 760 K with eutectics 0.4 and 2.1 K below. On a coarse grid with the closer look off, it should still report the single congruent point at 760 K and flag a field end spanning t_a to tc around X = 0.5. With the closer look on, both eutectics should be solved. The merge of the closer look's approximate invariants probably needs a third pass as well, and that still needs a look.